A phonesim run reports its results only as text on stderr and an exit status. CI systems cannot show each `expect` check as its own test, with why it failed and the pictures or files it kept. Users want an option to write the run as a JUnit XML report.

The option table in make_rows lists each command-line flag with its kind, value name, the Invocation field it fills and its help text. --actual-dir already follows this pattern as a Text option, so the new report flag belongs beside it as another Text option. It takes "FILE.xml", explains the missing value as "a file to write" and fills a new Invocation::junit string, where empty means no report. The help text has to be exact because users learn the report's shape from it. It should say there is one testsuite and one testcase per `expect` step, named by its file, line and text. It should say that a fault or a step that could not be carried out is an error, that a warning failing --strict is a failure, that kept pictures and files appear as [[ATTACHMENT|path]] lines, and that the exit status goes in system-out.

The runner side builds this report from the cases it records. It needs care with one edge case. If a run ends in error before any step, or during a step that is already recorded, it must produce one error case and never two. Tests should pin down those two paths, the --strict case, and the system-out status line. Any generated option docs probably need regenerating too.